Finding copies through the index gets slow on large libraries at one step. Once the copy runs are read, every copy's entry and file number is put in entry order so paths can be looked up with neighbouring entries together. With many copies, that ordering costs more than it should. I want this step noticeably cheaper for large scopes. The resulting order must stay the same, since the path lookup and the split across two readers depend on it. It should also keep working with the memory-mapped arrays the rest of this code uses, including when there are no copies.

Right now `CopiesOf` fills `by_id`, a `MappedArray` of pairs of entry id and file number, through `FindCopyRuns`. It then calls `std::sort` over the whole array and builds the `ids` span over it. The path lookup walks `ids` in order, on two threads when there are at least `kCopiesForTwoReaders` copies and more than one hardware thread. The comparison sort orders the pairs lexicographically. But each entry appears once, so only the entry matters, and the second member is never compared in a way that decides anything. A comparison sort pays roughly n log n comparisons for what is really a sort of integers.

I'll replace it with a least-significant-digit radix sort on the entry, one byte per pass, through a second buffer of the same size. Each pass counts the 256 byte values into a 257-slot table offset by one, turns the counts into starting positions, and scatters the pairs in input order. That keeps it stable, which LSD needs so earlier passes survive. Two shortcuts keep the number of passes small. I OR every entry together and stop once the remaining high bits are zero, so small ids need only a few passes. I also skip any pass where the first element's bucket holds the whole array, because then every element shares that byte and the order already stands. I won't write a general-purpose sort or reach for a library one. The keys are plain integers, and a few linear passes is exactly the point.

The buffers swap after each pass. Depending on how many passes actually move data, the sorted result ends up either in `by_id` or in the spare. So the function returns the span where the data landed, and `ids` has to be built from that return value, not from `by_id`. I'll move the `ids` declaration up to where the sort happens. Then I need to check that nothing later reads `by_id`'s contents directly instead of `ids`. Using `by_id.size()` for `half` is still fine, since both buffers have the same length.

The spare buffer should not pay for constructing elements that are overwritten on the first pass. So `MappedArray` gets a `resize_for_overwrite` that only sets the size after checking capacity, and throws `std::bad_alloc` like an overflowing allocation would. The pair type holds only integers and is trivially destructible, so this is sound. I'll also name the pair `EntryFile`, which shortens the signature of `FindCopyRuns` and the declarations here.

There are a few edge cases. With an empty array the loop makes no pass and never reads `files[0]`, yet the caller passes an empty span instead of sorting. A single element moves in no pass, entries that are all zero make no passes, and the input comes back as it was. The entries are cast to unsigned 64-bit. A negative id would therefore sort after every positive one, unlike `std::sort`. Entry ids are probably positive row ids, but that is an assumption I should confirm against the schema. The shift loop stops before 64, so the shift never becomes undefined.

A test should compare the result with `std::sort` on unique random ids across several magnitudes. It should include ids that need an odd and an even number of moving passes, so the result lands in each buffer in turn, and ids whose low or middle bytes are all equal, so the skip path runs. It should also cover the empty case, a single element, and ids of zero. It should confirm that each file number stays paired with its entry.